The keyed-sound benchmark records the real sink's monitor only when SDL plays through a PulseAudio server. When the station plays through PipeWire, it falls back to timing the callback's hand-off, so we never measure what PipeWire actually plays. We want PipeWire runs recorded from the server's monitor as well, with a matching private-server script. PipeWire's PulseAudio service sometimes drops a whole cycle from a monitor it could not serve in time. Those server-side gaps must not be counted as drop-outs in our sound. They should be reported separately so a run can be judged fairly.

Right now main builds the `sound_recording::Recorder` with recording from the server turned on only when `SDL_GetCurrentAudioDriver()` returns "pulseaudio". With any other driver, "pipewire" included, it uses the audio callback's buffers, timed by the hand-off. PipeWire ships a PulseAudio service that exposes its sinks' monitors, so the same recorder can read them. I want to widen the condition to `driver == "pulseaudio" || driver == "pipewire"` and mention scripts/pipewire_bench.sh next to scripts/pulse_bench.sh in the header comment.

The catch is that PipeWire's service loses a whole cycle of a monitor it cannot serve in time. The recorder currently fixes one sample-clock zero, taken from the block that arrived soonest after its last sample. After a lost cycle, every later sample would be timed too early, and the missing time would look like silence inside a mark, a false drop-out. The recorder side will handle this by storing each block's arrival and placing the zero per block. It will look for the soonest block only from each block onwards, within about a second. Wherever the zero moves later, it records a loss in `Sound::recordingLosses`.

That recorder work happens in the other files. Here I only need to report the losses, and only when `recorder.fromServer()` is true, because the hand-off path cannot have any. I print two numbers. The first counts losses of at least a millisecond, the same threshold as the drop-out definition. The second is the total lost time in milliseconds, which includes every loss, even shorter ones. The drop-out count itself leaves these stretches out.

A test should feed arrival times with one cycle missing. It should check that exactly one loss of about that length is reported, that no drop-out appears in a mark that spans the loss, and that a plain PulseAudio run shows zero losses.